The status card at the top of the panel is locked to 64 points high. A long title or detail line cannot fit in that space and gets cut off. The card should grow so the whole text is readable, and stay 64 points high when the text fits on one line.

Right now StatusCard calls setFixedHeight(64), and its row layout has zero top and bottom margins. The title_ and detail_ labels are plain-text labels without word wrap. So a long title or detail has nowhere to go, and the card cannot get taller to show it. I'll turn on word wrap for both labels and change the fixed height to a minimum of 64. That way the layout can ask for more height when a label wraps. It is better than eliding the text, because the full status message matters here.

Once the card can grow, text that wraps would press against the top and bottom edges, so the row needs 8 points of margin above and below. The comment should say what 64 now means. A test should check two things: a short title leaves the card at 64, and a long title or detail makes it taller with no text cut off. Other views in the panel, such as the reading header, get similar wrapping treatment.